Records only carry a local time of day, so once a log runs past midnight, crosses a daylight-saving change, or is opened somewhere else, nobody can tell when a reading was actually taken. Each record should carry the exact moment with its date and UTC offset. The time panel and the data list's Time cell should show it as a tooltip, for example "2024-06-01 14:05:10.050 UTC+02:00". The test clock must be able to exercise all of this.

The recorder clock interface is moving from a single local-time reading to a UTC instant plus an offset for a given instant. The fake clock in the tests still holds a LocalTime and overrides localTime(). Its advance() wraps at 24 hours, then folds the milliseconds into hour, minute and second without ever moving the date. That was tolerable while records kept only a time of day. Now that a stamp records the full date and zone, the fake has to keep a real instant. So I hold utc in milliseconds, defaulting to 12:05:09.300 UTC, which is the same 14:05:09.300 the tests expect at a fixed 120-minute offset. utcOffsetMinutes returns that fixed offset, or, when zoneRules is set, the process zone's offset through localZoneOffsetMinutes. That lets a test cross a real daylight-saving change. advance() then moves the tick and utc together, and midnight and month ends come for free.

Tests also need to set the wall clock without moving the tick, so I add setLocal. Turning a local time into UTC needs the offset at an instant that is still unknown. I guess it by first subtracting the fixed offset, then look up the offset there. In zone mode I repeat the lookup once at the resulting instant to settle near a transition. Around a gap or an overlap the result is only one plausible reading, and tests that depend on it should say which. Tests should pin the default text, the tooltip format with the offset, and a stamp that survives saving.